The App object lumps the game manifest, accent colour, widget drawing and input handling, and the running game process into one bag of fields behind a shared mutex. It should be split into focused parts. The busiest-frame benchmark must keep building and measuring the same worst-case frame afterwards.

The busiestFrame benchmark builds a bare app and loads the built-in launcher.json. It copies the manifest into a->m and sets a->accent from parseAccent, falling back to defaultAccent. It then takes a->mu to set newTag to "v0.2.0" and fills msg with a long download error, so the frame carries the update offer and a message that has to be shortened. Once App is regrouped, the manifest and accent live in a port part, and Draw copies port.accent into the drawing kit each frame. The benchmark's direct writes to m and accent no longer compile, so it must write a->port.m and a->port.accent instead.

The header-buttons test now sets newTag with no lock, and Update stops the game through run.kill() rather than locking mu to reach proc. So mu probably no longer guards newTag, and taking it in the benchmark would be dead ceremony, or would not build if mu is gone. I still need to check that nothing off the UI thread writes newTag. Otherwise the setup stays the same, including the defaultAccent fallback. The benchmark should still draw the same frame: the download offer button, the accent band, and the shortened message line. The HeaderAndMessageLine and HeaderButtons tests already pin that layout down.